On the LEGS page, when I type an ident into a route discontinuity and several fixes share it, the unit just quietly takes the one nearest the fix before the break. That can be the wrong point, and the crew gets no chance to see the choice or correct it. Other entry pages already offer a SEL DESIRED choice when an ident is ambiguous. Filling a break on LEGS should do the same. A unique ident should still fill immediately, and an unknown one should still report NOT IN DATA BASE.

Today LegKey in PageLegs fills a discontinuity by calling a local helper, LookUpFix. The helper locks the navigation database, collects FindFixes for the scratchpad ident and unlocks. It then returns the candidate with the smallest DistanceNm from the last leg fix before the break, or the first candidate when there is only one or no such fix, or nullptr. A comment in LegKey already marks this as a stopgap until ResolveFix, the shared resolver that offers SEL DESIRED, is used here. So the need is plain: an ambiguous ident is resolved silently by distance instead of being put to the pilot.

I'll drop LookUpFix and call ResolveFix(*this, &fix, database, key, before, scratchpad). ResolveFix sets out directly when there is exactly one candidate and returns true when there are zero or one. When there are more, it hands off to the select-waypoint page, so LegKey has to return early on false and leave the scratchpad and route alone. It needs the pressed key so the choice can come back to the same line. That means LegKey gains an int32_t key parameter, HandleKey passes its key through, and the header declaration changes to match. Writing a second selection path inside the legs page would duplicate the page_sel_wpt flow, so I won't do that. Keeping the nearest-fix heuristic only as a fallback would defeat the point.

Edge cases: with no database, ResolveFix returns true and leaves fix null, but LegKey already returns before that point when the database is missing. An empty candidate list still yields the not-in-database message. The `before` reference is still computed from earlier legs, which is probably used to order the selection list. ResolveFix filters candidates with OfKind by a kind value. I need to check that the key I pass maps to a kind that accepts every fix type a break can take. While I'm in this area, the manual Lock/Unlock pairs in ResolveFix and PageHold::EnterHoldFix move to a NavigationDatabaseLock guard, so an early exit can't leave the database locked.

Tests should pin down three things. A unique ident fills the break at once. An unknown ident shows kMessageNotInDataBase. A duplicated ident opens the selection without touching the route, and picking an entry then fills the discontinuity at the original index.